Today an account can keep placing pending orders even when its existing tunnels plus those orders already reach its tunnel limit. Such an order can be paid but then has no tunnel to go into. Order creation should refuse up front any order that could not later become a tunnel.

Right now createOrder counts one thing: the account's pending orders created after `since`. It returns TooMany once that count reaches maxPending. It never looks at how many tunnels the account already has. So a user near the tunnel cap can stack up orders whose payment would later fail. The pay path already has its own TooMany. I'd rather the invariant hold from the start: every pending order can be paid into a tunnel. So createOrder gets a maxTunnels parameter and a distinct NoSlot result. That lets callers tell "too many unpaid orders" apart from "no tunnel slot left".

I fold the tunnel count into the same COUNT query as a subquery, under the existing lock, so one statement gives both numbers. The check refuses when pending plus tunnels is >= maxTunnels, and TooMany is checked first. Only pending orders inside the `since` window count, so older ones don't block. The callers of createOrder, probably in the API layer, need updating: they must pass the limit and map NoSlot to a clear error. Tests should pin down that TooMany wins when both limits apply. They should also check that NoSlot appears exactly when tunnels plus pending orders reach the limit, and that one fewer still gets Ok.